When automated steps run inside a plugin dialog and the dialog closes, a context menu opened right afterwards on the measure window gets cancelled under Wine. The next step should be able to open its menu reliably, the way a real user's later click would.

RunInDialog starts a timer that drives the Step callback, right-clicks the result with the menu item for the dialog kind, then kills the timer, restores the outer Steps pointer and returns how many steps ran. It returns as soon as the dialog's modal loop ends. The activation that goes back to the measure window reaches Wine from the X server a little later. If the caller opens another menu before that activation arrives, the activation cancels the menu. A real user never hits this because their next click always comes later.

I want to keep pumping messages for a short settle time before returning, so the activation is delivered while we are still inside RunInDialog. I'll use PumpMessagesFor from host/main_window.h with a new constant, kSettleMs, at 300 ms. A fixed delay is crude, but the X-to-Wine hop has no event I can wait on. Pumping, rather than sleeping, lets that message actually be processed. The timer is already killed by then, so Step cannot fire during the settle. A test should run one dialog, then open a menu straight away and check that it stays open and its item gets chosen.